When a manual run such as a go-to ("Aller à") finishes, the controls it locked are all re-enabled, including Save, Cycle and Step. If no program has been loaded or analysed, those buttons should stay disabled, but after the go-to they become clickable, so the user can start a cycle with nothing to run. After a run, the program buttons should be as they were before the lock, or as the run's analysis left them. The jog and axis controls should still come back enabled as they do now.

Right now Verrouiller walks one fixed list of controls and sets each one's Actif to the value passed in. The jog arrows, the zero and RAZ buttons, GoXYZ, Load, Part, Tool path and the feed edit are in that list, and so are BitBtnEnregistrer, BitBtnCycle and BitBtnPasPas. Unlocking therefore enables all of them. The three program buttons, though, are only supposed to be enabled by a successful analysis. A blanket true overrides that, and any run that locks and then unlocks, a go-to being the obvious case, leaves Cycle enabled with no program.

I'm taking those three out of the blanket list and putting them in a small table of their own. On the first lock I record their current Actif and force them off. On unlock I set each one to what it was before OR ProgAnalyse, so that a run whose analysis succeeded still enables them. I track a verrouille flag for two reasons. Repeated locks must not overwrite the saved state with the already-cleared false. An unlock without a prior lock must not touch them at all. A simpler idea is to set them to ProgAnalyse on unlock. That would wrongly disable buttons that were enabled before the lock for some other reason, so restoring what I saved is more faithful. The rest of the list keeps its old behaviour, and TrackBarVitAv keeps being set separately.

The test for go-to with no program loaded should check that after the move XPlus and Timer1 are active again but BitBtnCycle is not. Other manual paths probably deserve the same check, as does the case where a program is already analysed before the go-to: Cycle must still be enabled afterwards. I need std::size for the fixed table, hence including iterator.